Number formatting for PDF content streams is a hot path: a document holds millions of coordinates and glyph adjustments, and writing them is slower than it should be. I want it faster. The output must stay exactly the same: the whole part, then a point and the decimals with trailing zeros dropped, and a minus sign for negatives. That has to hold for every magnitude up to the full 64-bit range and for 0 to 6 decimals. Today's tests only cover small, everyday values, so a faster writer could break long numbers without anyone noticing.

Today appendScaled clamps decimals to 0–6 and writes into a 48-byte buffer. It negates a negative value and writes the whole part with std::to_chars. For 2 or 1 decimals it divides by a constant, and otherwise by scales[decimals]. The fraction then goes on with its trailing zeros stripped. I mean to replace this with a writer that strips trailing zeros first. It then counts digits by comparing against a table of powers of ten, and fills the buffer from the end, writing the whole part two digits at a time from a digit-pair table. That is quicker than division-heavy formatting, but it brings exactly the bugs that to_chars never had. Wrong digit counts can appear at power-of-ten boundaries, a leading zero can go missing in the whole part, fraction zeros like the ones in 0.000001 can be lost, and very long numbers can come out wrong.

So the test has to cover more than the few hand-picked cases. I'm adding fixed cases that hit those spots: 10 with one decimal, 100.5, 0.000001, -98765.4, 1234567.891, and -1e15. I'm also adding a randomized comparison against an independent reference built from integer division, std::to_string and llabs. Each draw picks decimals from 0 to 6 and a value shifted right by a random amount, so magnitudes run from one digit to 63 bits, with a random sign.

The generator uses a fixed seed so failures reproduce, and each failure message prints the value and its decimals. The shift is at least one bit, so values stay within long long and llabs never sees the most negative value. Zero never gets a minus sign, because the sign comes from the scaled value's own sign in both the writer and the reference.